Several benchmark files each carry their own identical copy of a helper that reads the process's CPU time (user and system). The copies can drift apart. Each benchmark should take this measurement from one shared place, so every bench measures it the same way.

This benchmark measures its writer against zlib deflating the same bytes at the same level. It defines CpuSeconds in its anonymous namespace. That function reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The comment explains that process CPU time keeps other work on a shared machine out of the figures while still counting the writes' system time. The JPEG and TIFF benches define the same function word for word, just without that comment. I want one definition in a shared header, CpuTime.h, included by all three benches. I'll delete the local copy here and in the two sibling files. The explanatory comment should move with the function so it isn't lost.

Each local copy sits in an anonymous namespace, and the call sites call CpuSeconds unqualified. So the shared version probably needs to keep the same name and signature, and be inline if it lives in a header, so the call sites don't have to change. If this file gets <time.h> only through the old local code, the header must include it itself. The benches should build and report the same figures as before. No new test is needed; building all three benches pins it down.